In lesson mode, the player and the tutor work against each other today. Reaching a TAB that has a text opens the tutor window in the middle of playback. That window holds the program until it is closed, and the music goes on ringing under the reading. Pressing Stop also ends the lesson altogether. What is wanted is a lesson that paces itself: the music waits in silence while a step is read, plays when the tutor asks for it, and shows a clear hint at the end.

At the moment, mnuPlayStart_Click opens the TAB text through mnuEditText_Click whenever a lesson is running and the first TAB has a text. AdvancePlayback does the same each time playback crosses into a TAB that has a text. The text editor is modal, so a textWindowOpen_ guard exists only to stop a play tick from opening a second window. mnuPlayStop_Click clears gLessonMode. OpenIntroductionOnFirstRun even records the first run before playing, because playing blocks in the tutor.

I plan to move the pacing into a LessonTutor that the form owns. The form exposes a small LessonStage interface, and the tutor drives the player through it. This file implements that side. WaitAtTab stops both timers, silences MIDI, clears the fretboard and shows the TAB from its first column. PlayFromTab shows the TAB and starts plain playback. EndLesson stops the timers and puts a dark-blue help hint in lblHelp saying the lesson is over and that the Lessons menu holds the next one. ShowTabFromStart is shared: it sets hscTAB, puts the cursor at column 0 with no selection, and updates the cursor. I prefer this to keeping the modal-editor hooks scattered across the play code, because the tutor window now leaves the main window free.

Several other places have to change with this. Start has to ask the tutor first and fall back to a new StartPlayback. Next and Previous move between steps. Stop keeps the lesson alive. The advance logic tells the tutor whether playback went past the last TAB or into a new one. The old tests for the blocking tutor go away. New tests should pin down that WaitAtTab leaves both timers at 0 with the cursor at column 0, that EndLesson sets the end hint, and that the Introduction still records the first run before it starts.